Several Wayland end-to-end tests each build the same sway criteria string for the app's window from the configured app id, as a local variable, before issuing swaymsg commands. The same expression is written out in five tests, so a change to how the window is matched has to be made five times, and a test that gets it slightly wrong would quietly target nothing. I want the app-window criteria defined in one place in the test file and used by every test that addresses the window through sway. No test's behaviour should change.

Right now five tests share the same line. TheFirstWindowFits..., ATileTakesTheColumn..., AQuickDragOfTheTitleBar..., FullScreenHoldsTheCompositorsIdleInhibitorToo and StartedIntoANarrowColumn... each declare a local const std::string kesa. It is built as "[app_id=\"" plus config::APP_ID plus "\"]". The tests then put it in front of sway commands like "fullscreen enable", "resize set 900 600", "floating disable" and "kill", or inside "for_window ... floating enable/disable" rules. Every copy is the same. Nothing in the tests needs a per-test value, because they all target the one app window, and sway_window() already falls back to config::APP_ID for its default.

I am going to hoist it to one file-scope constant, KESA_WINDOW, placed right after the sway() helper. There it sits with the other sway plumbing, ahead of any test that uses it. I could add a small helper instead, something like sway_kesa(command), that adds the prefix itself. But the for_window rules put the criteria in the middle of the command, after "for_window ", so a prefixing helper would only cover some of the uses. A plain string constant covers every use the same way and keeps each command readable at the call site.

A namespace-scope const std::string gets dynamic initialisation. It depends on config::APP_ID, which I take to be a compile-time string_view or char constant, because the tests already wrap it in std::string(...). If so, there is no static-initialisation-order problem. The constant is only read inside test bodies, and those run after static init. I should still check that config::APP_ID is not itself a dynamically initialised object defined in another translation unit. If it were, the order across files would matter. The name KESA_WINDOW fits the file's existing upper-case constants, OUTPUT_W and OUTPUT_H.

The replacement is mechanical. Each local kesa declaration goes away, and each use becomes KESA_WINDOW. In the narrow-column test the comment about "the last rule for a window wins" still holds. That test still adds the tiling rule, starts the app, and then adds the floating rule again so later tests get floating windows. Only the way the criteria are spelled changes. FullScreenHoldsTheCompositorsIdleInhibitorToo never set a for_window rule and only used kesa for fullscreen toggles, so it just swaps those two uses.

I need to make sure no local kesa is left over, because that would shadow or duplicate the constant. No other code in the file should still build the criteria by hand. Other test files that talk to sway might build the same string too, but moving this into a shared header is a separate decision. For now the constant stays local to this file.

No new test is needed. This is a behaviour-preserving refactor, and the existing Wayland suite is the check. Every sway command must still match the app window: fullscreen reaches the output size, the resize to 900 by 600 is saved to the state file, kill makes the app exit with 0, and the drag and column tests pass as before. If any of these started failing, it would mean the constant's text differs from the old local string.